The editor's main window cannot usefully be made larger. The element list, the description frame, the title and the buttons stay at their design positions, so the extra room goes unused. Enlarging the window should give about a third of the new width to the list and the rest to the description, with the buttons following the list and the bottom edge. Double-clicking the description's picture in the editor should also open it large, as the viewer already does.

In the editor window `principal`, the controls sit at fixed design geometry. Enlarging the window only leaves empty space around them. The viewer's form is gaining the same behaviour: it grows, remembers its size and opens the picture large. Users will expect the editor to match. I'd rather share one growing-layout helper between the two forms than hand-code resize arithmetic in each. I also need to look at how `rememberPlace` and the large-picture window are wired into the viewer, so the editor can reuse them.

The rule I want is this. The title, `titulo_txt`, widens by the full growth. The list, `listado`, widens by a third of it and grows the full height. `Frame1` moves right by that third, takes the rest of the width and grows the full height. `agregar` only moves down. `editar`, which sits under the list's right side, moves down and right by the list's extra width. With a growth of 300 by 240, the split is exactly 100 and 200. That keeps the test free of rounding doubts, though odd growths will need a consistent rounding choice. The `Image1` label inside the frame has to respond to a double click. It should open a top-level window named `LargePicture` whose title is the element's name, and Escape should close it.

The tests should record each widget's geometry, resize the window, and compare against the design rectangles adjusted by exact offsets. A second test saves a small PNG, selects the element, double-clicks the picture, and waits until the active window is `LargePicture` with the title "uno". Then it presses Escape so no window lingers into the next test.